The scale rules are spread across the specimen provider today. It keeps the calibration and the "drawing the scale" flag as two loose fields. It checks inline that a calibration holds only finite numbers, and it carries its own helpers for finite points, for comparing lengths that may be NaN, and for the reference line's length. These rules cannot be tested without building a whole provider, and each setter handles the state a little differently. The scale should be one coherent piece with its own rules that can be tested alone. What users see must stay the same: non-finite calibrations are still refused and logged, and flora areas are re-measured only when the measurement really changes.

Right now the provider stores `m_calibration` and `m_isDrawingScale` side by side. `setScaleCalibration` checks `referenceLength`, `pixelLength` and every point with `std::isfinite`. If anything fails, it warns. Otherwise it calls `applyCalibration` and then `settle()`. `setIsDrawingScale` just sets the bool to the value it is given and settles. `scaleLineLength` hands off to a free function, and `addScalePoint` points to `withScalePoint`. The file also keeps `sameLength` so that NaN lengths read from a file do not count as a change on every pass. All of this is scale knowledge living inside a class whose real job is specimens and their histories.

I want a `ScaleState` value that owns the calibration and the drawing flag. Each operation returns the next state: `withCalibration` returns an optional that is empty when a number is not finite, `withDrawing` sets the flag, `withPoint` adds a point. It also exposes `lineLength()`. The provider then has a single entry point, `changeScale(next)`. It installs the new state and re-measures flora areas only when the new scale measures differently. The code already hints at a lighter route: keep the two fields and move only the free helpers next to `ScaleLine`. That would still leave each setter deciding on its own whether areas need re-measuring and how to compare lengths. One value type with one installer gives a single place where "did the measurement change" is decided. It also lets the NaN-aware comparison move out of the provider.

Some other things need updating too. The constructor must seed `m_announced.calibration` from `m_scale.calibration()`. `updateSpecimen` and `setSpecimens` must read the calibration through `m_scale`. The `ScaleLine.h` and `<cmath>` includes can probably go from the provider.

Tests on the new type should pin down several things:
- NaN or infinity in either length, or in any point, is rejected.
- A non-finite point is ignored.
- Adding a point takes the calibration out of force.
- Toggling drawing alone never counts as a measurement change.
- A NaN length compared with a NaN length is not a change.

At the provider level, tests should check that areas are re-measured after a real calibration change but not after a drawing toggle.